The flash benchmark works out whether a run passed, and which part of the procedure each stretch of port traffic belongs to, by matching the exact status texts the window shows, such as "Verify OK!!" and "CheckSum OK!!". Any rewording of a message silently breaks the phase split or fails the benchmark. Now that the flash procedure reports what it is doing in structured form rather than as display text, the benchmark should judge runs and split phases by those reported steps and the run's outcome. It should also leave no open files or stale progress or image settings behind when a case bails out early.

Today the benchmark implements the procedure's reporter interface with a PhaseReporter that ignores everything except SetStatus. Each status post charges the traffic since the previous post to whichever floor phase has a status string equal to the last text. It also sets saw_verify_ok or saw_checksum_ok when the text equals "Verify OK!!" or "CheckSum OK!!". The run's pass or fail is a bool from DoFlashProcedure, and a failure is explained only by quoting the last status. All of that rests on display wording, and the procedure no longer speaks through that interface. It now takes a listener of events, each carrying a step, and it returns a result with an outcome.

So I replace the reporter with a PhaseRecorder, a plain callable that takes a FlashEvent. On each event it charges the pending delta, then remembers event.step as the current phase, and it marks saw_verified and saw_sums_compared on the Verified and SumsCompared steps. The phase it holds is an optional step, empty before the first event. Traffic sent before anything is reported therefore matches no floor entry, just as the empty last_status matched no status text before. Each floor phase now has to be keyed by the step that opens it, an after field compared against phase_, instead of a status string. The floor table and its definition need a matching change, and the phase lookup's fallback past the loop still needs a look.

I hand the recorder to DoFlashProcedure through std::ref, wrapped in the listener type. A FlashListener probably stores its callable by value. If I passed the recorder directly, the procedure would feed a copy. charged_ and phase_ would then live in that copy, and the Finish call afterwards would charge leftovers against stale state. The reference keeps a single recorder. RunRecord holds the whole FlashResult rather than a bool, and a failed run is reported by FlashOutcomeName of the outcome. That names why it ended instead of whatever text happened to be last.

The run checks become: the outcome must be Passed, both the Verified and SumsCompared steps must have been seen, and the EC must not be left in follow mode. The first run is recorded and checked against the flash. Later runs must send the same traffic, and the timing bookkeeping stays as it was.

In RunCaseOrThrow the image file and the progress stream are currently assigned straight into g_ImageFile and g_ProgressOut. They are restored by hand after the loop. If opening /dev/null fails, the function returns with the image file still open and still installed. I keep the image file in a local, close it on that early return, and install both streams with ScopedImageFile and ScopedProgressOut inside a block around the run loop. The globals are then put back when the block ends, and the files are closed after. I take the progress header from chunk_state.h now, which is where I expect those guards to live; that needs confirming.

A test should pin down several things. A passing run charges traffic to the phases keyed by steps and sees both Verified and SumsCompared. A failing run reports the outcome's name. Traffic before the first event lands in no named phase. After a case, including one that fails to open /dev/null, the image and progress globals are back to their defaults with nothing left open. Repeated runs with the referenced recorder must also produce identical per-phase traffic.